The program ignores its command line. Asking it for help or its version opens a window, or fails where no display exists, and a script has no way to ask whether the JACK audio server answers. I want help, version and a JACK check to answer on the terminal with a clear exit status and no window system. A mistyped option should give a short error and point to help, not start the program.

Right now main goes straight to constructing QApplication with argc and argv, then sets the program identity, loads fonts and runs the message loop. The file's own header says it reads no command line. QApplication needs a display, so even a plain --help cannot work on a headless machine or over a bare ssh session. The fix is to parse argv before QApplication exists and only build the window system when the parsed action is kRun. I keep the parsing in a separate CommandLine unit that returns an action plus an error string. That makes it testable without Qt, and main becomes a switch with a single exit point per answer.

Help and version print to stdout and return 0. The JACK check returns 0 or 1 depending on whether the server answers, so shell scripts can branch on it. A parse error prints "ostrel:" and the message to stderr, adds a hint to try --help, and exits with a dedicated usage status kept distinct from the JACK check's 1. I also need to update the header comment. Tests should cover the parser's mapping of each option, unknown options and stray arguments to the right action and error text, and that running with no options still gives kRun.